The per-format field-list tests each carry their own private copies of the same helpers. These include a byte-patch type and its le16/byte builders, a lookup of an item by key, a heap-record decoder, the loop checking visibility, decoders and texts, the value-to-text comparison, and an if-chain picking the converter for a minor version. They also install and remove the marking translator by hand. The copies have started to drift: one test decodes through a QByteArray, another through a raw heap buffer. I want the format 02 test to use the shared test helpers instead, with the same checks and results as before.

The format 02 list test currently defines its own Patch typedef, its own le16 and byte builders, and an item lookup that returns a static empty RecordItem when FindItemIndex finds nothing. Its decode finds the index, returns "<no field>" on a miss, allocates a zeroed heap record of reachOf(minor) bytes (34 for minor 9, else 30), writes the patched bytes and calls the item's decoder. formatOf picks the 02_07 converter for 7, the 02_08 converter for 8, and falls through to 02_09 for anything else. fieldTables and decoding each carry inline checks that the format 24 test repeats almost word for word. That duplication is the problem. A fix to the comparison logic, such as the date format "yyyy-MM-ddTHH:mm:ss" or the float comparison, has to be made in every test file.

The shared FieldLists helper header already exists, because the tests call FieldLists::rows. So I move the common pieces there and let this file call them. Patch, le16 and byte go away here and should come from that shared header, since the decoding data rows still build Patch values. The item lookup becomes a local alias to FieldLists::item, so the existing item(l7, "ForceDat") calls stay unchanged. decode becomes a thin forward to FieldLists::decode, passing the list, key, bytes and reach. The shared version has to keep returning "<no field>" for an unknown key, or expected strings elsewhere could shift; I need to check that. The loop in fieldTables becomes FieldLists::checkTextsOnlyOnDigits. The branchy comparison in decoding becomes FieldLists::checkValue(value, metaType, expected).

For formatOf I use a FormatVersions::make template over the three converter types with the minor list {7, 8, 9}. One subtlety is the fallback. Today any unknown minor silently yields 02_09. With an explicit version list, an unexpected minor could fail loudly instead. I think that is better, but I should confirm no test row passes a minor outside 7 to 9.

In translationContexts the translator is installed, the three lists are built, and then it is removed by hand. If a QCOMPARE fails between install and remove, the early return would leave the marker installed. Here the removal comes before the comparisons, so a scope guard mostly removes boilerplate. The subtle part is lifetime. A const TranslatorScope in function scope keeps the marker installed through the QCOMPAREs too. Those only compare captions already captured in the lists, so the result should not change. The format 24 test keeps the narrower window by resetting a unique_ptr. Either way works, but I should check that nothing after the list construction retranslates while the marker is still installed.

Other test files change the same way: format 24, 09 and 04 drop their private Patch, le16, le32f, item lookups and converter switches. The shared headers need the matching helpers, including a decode that takes a Patch and a reach. The #include additions for formatversions.h and translatorscope.h follow from this.

For verification, the existing data-driven tests are the pin. fieldTables rows, stateFields, every decoding row and the translation context strings such as "[Tpchr2_07]Force dat" and "[Tpchr2_07]kg" must all pass unchanged. A decoding row with a key that is not in the list should still report "<no field>". The three converters must still be handed out for minors 7, 8 and 9.